The benchmark helper classes indent their access specifiers by two spaces, while the rest of the project's C++ puts `public:` and `private:` flush with the class keyword. Bring this file in line with the project style, so that formatter runs and reviews stay free of whitespace noise.

Descriptor and Workspace both write `public:` and `private:` with a two-space indent. The members under them sit at four spaces. This looks like an older formatting habit that was never updated here. The project convention, probably enforced by a clang-format setting, is to put access specifiers at column zero relative to the class. If other files have already moved to that style, this file stands out and will show diffs whenever someone runs the formatter over it.

The change is purely about whitespace. I move each specifier flush left and leave member indentation, bodies and behaviour alone. I could instead reformat the whole file with the tool, but that risks unrelated churn in the lambdas and long string expressions. Touching only the four specifier lines keeps the change easy to review. No test needs to change, because compiled output is identical. It is still worth checking whether the formatter config itself needs an AccessModifierOffset adjustment, so CI does not revert this.